The lambda chart tests do not pin down how an exact half is rounded on the 1.6 V probe scale (key "82"). The only such case now tested, byte 41 (127.5), rounds to 128 under both half-to-even and half-up, so a change of rounding rule would pass unnoticed. The ties on that scale should be checked directly on the value, including byte 123, where the two rules give different results, so the chart stays stable.

The chart-row table has a row called "1.6 V probe, tie" for byte 41, with a comment crediting ties-to-even for the 128. But that row only checks the final chartRow result, and 127.5 becomes 128 under half-up too, so it proves nothing about the tie rule. On the 1.6 V scale the value is byte × 255 / 82. Exact halves come only at bytes 41, 123 and 205 (127.5, 382.5, 637.5). The 1 V scale divides evenly, so it has none. Only 382.5 splits the rules: half-to-even gives 382, half-up gives 383.

I will rename the existing row to "1.6 V probe, 0.8 V" and drop the tie claim from its comment, since it is an ordinary data point. I will add a separate data-driven test that calls lambdaChartValue directly with key "82" for the three bytes. Checking the row instead would let chartRow's own rounding hide a one-unit difference. Bytes 41 and 205 agree under both rules but are cheap to keep, so every real half on this scale is covered. The row names spell out 382 rather than 383, so a failure says which rule broke. The lambdaChartValue implementation probably needs no change, but I still need to confirm it rounds half to even.